Several details of the Quick Edit window's number boxes (message, line, task) and their scroll bars behave wrongly. In a number box, Delete, Ctrl+A, Copy, Cut, Undo and Redo are refused as if they were non-digit characters; they should work as in any text box, while pasting stays refused. Moving the mouse over a number box leaves the status line unchanged, unlike the other controls. Leaving a control does not clear its status text. The scroll bars beside the boxes should report the number they show and raise it with the up arrow, with the window and tests working in those numbers.

Today the number-box key handler lets only Tab and Backtab through before calling typedCode and checking the result against the digits rule. The platform reports Delete as character 127 and Ctrl+A as 1, so those keys reach typedCode, fail the digits check and get swallowed. The same likely happens to the other Ctrl shortcuts. So the user cannot delete a digit forward, select the whole box, or copy out of it.

I'll let Delete and the standard SelectAll, Copy, Cut, Undo and Redo sequences return false, so the line edit handles them, and I'll test them with QKeyEvent::matches instead of hard-coding modifiers, so each platform's bindings apply. I'm leaving Paste out of that list on purpose: it would bring in the clipboard's text without going through the check on typed characters, so it stays refused. This needs std::any_of over a small static array, which means including algorithm and iterator.

The event filter has two status problems. On Enter, the code skips every number box (the `!box` test) because the boxes were meant to keep their focus text. That makes hovering over a box the one place where the status line does not follow the mouse. I'll drop that exception so only the line editor is left out, since it reports the character under the mouse itself. On FocusOut, only number boxes react, and only by calling leaveNumberBox. I want every control to tell the state that the focus left, through a focusLeft call on QuickEditState. That call probably still needs adding on the state side, along with its effect on the status line.

Order matters. If the number box refuses the entry, leaveNumberBox takes the focus back, and the box's status text has to show again. So focusLeft runs first and leaveNumberBox after it. Otherwise the clearing would wipe the text that the refusal just restored. The existing rule that an ActiveWindowFocusReason or PopupFocusReason is not a real leave becomes an early break that covers both calls. A message box or a menu taking the focus for a moment then neither clears the status line nor commits the box.

For the scroll bars, the window currently builds plain QScrollBars, each with inverted appearance, non-inverted controls and a page step of 1, so the up arrow raises the number. I'm replacing them with a small dedicated control that takes its minimum and maximum at construction and offers number(), setNumber(), maximumNumber() and a numberChanged signal. The connections in connectControls move to numberChanged. The header's forward declaration and member types change to the new class. setValue looks the control up with findChild on the new class and sets it with setNumber, keeping the QSignalBlocker. The QScrollBar include goes away. Keeping the inversion inside one class, rather than in a setup function, keeps callers from having to think about the scroll bar's own value and its direction. The existing window tests that read maximum() and value() or call setValue() on the bars need to move to maximumNumber(), number() and setNumber().

The tests should check that Delete and Ctrl+A edit a number box while Ctrl+V still changes nothing. They should check that the mouse entering a number box sets the status line, and that tabbing out of a control clears it. They should also check that when a refused entry takes the focus back, the box's text is left on the status line, and that a focus change caused by a popup or by switching windows leaves the status line and the box alone.